Sorting the note list by title is slow on large folders. Every listing reads a header file for each note again, even when none of the notes has changed since the last listing. A new pane does the same work over, and so does a restart. Also, the creation date is looked up for every file even when the list is not sorted by creation date. Titles learned in one listing should be reused by later ones, including across restarts, but only while a note's text is unchanged. A note changed by another program must still sort by its new title. Large lists should then open quickly.

Today `importDirectory(directory, storage)` dates every row from its text file, fetching both creation and modification dates. When the option is 2, a separate pass in `readTitles` fills in titles from the search table or else from the header files. A title sort therefore opens one header file per note on every listing, with nothing kept between runs. The creation date is looked up for each file even though only sort option 1 uses it. `orderTiesByLatestChange` is a separate public step that callers run after `sortListItems`.

I want a cache of titles for each storage, kept in `titleCaches_` and touched only on the file queue. A title is reused only while the text file it was read from is unchanged. That is why the new `regularFileModifiedAt` can return a version of inode, size, mtime and ctime along with the modification time. `importDirectory` gains the sort option, so it fetches the creation date only for option 1. It also gains an optional `ListTitleReader*`, so each row's title is read as soon as its file is dated, using the same stat. That drops the separate `readTitles` pass, and `added` can call `ListTitleReader::headerTitle` for its single row. Tie ordering moves into `sortListItems` behind `tiesByLatestChange`, with a comparator over indexes, so only runs that actually tie are stat'ed again.

A simpler idea is to key the cache on modification time alone. But times are whole seconds, and another program can rewrite a file within the same second. The ctime and inode also catch replacements. Another edge case is a listing that runs between an outside edit and the store re-reading that note. If that listing kept the header file's stale title against the new file version, the stale title would stick. So a title should only be kept for the text it was actually read from. The test's "also when a listing came between" case pins exactly this down.

The tests check three things. Titles from one listing must serve the next, in the same pane and in a new pane, even after the header directory is removed. A rewritten note, once indexed again, must sort by its new title: "aardvark" must come before "alpha". The fixture has to delete each storage's cache file through `ListTitleCache::fileForStorage`. The title order key changes to `std::string`, probably to keep compact keys. The fold test needs adjusting so that keys still order as their titles compare ignoring case. I still need to look over every caller of `sortListItems` and of the old tie function.